The holes class exposes its lookup counter as a mutable reference from a const method. Callers then increment it through that reference, so any of them can reset or overwrite the count, and a const object hands out writable state. The intent is only to count a read and get the running total back. Separately, the Fenwick lowest-set-bit expression is written out by hand in three places. That is noisy, and the three copies could drift apart. Clean up both without changing behaviour.

Right now `Reads()` is a const member that returns `std::size_t&` to the mutable `reads_`. The one caller I know of, `TPersistentList::ItemThroughHoles`, writes `++holes_->Reads()` and compares the result against `Count() / 8 + 256`. So the only use is "bump, then read the new value", yet the interface allows arbitrary writes. I'll replace it with a const method that does a pre-increment and returns the new count by value. That keeps the same semantics as `++Reads()`: the first read returns 1 and the comparison is unchanged. The caller becomes `holes_->NoteRead() > ...`. Other callers of `Reads()` would break at compile time, which is good, but I should grep for them.

The expression `i & (~i + 1)` appears in the constructor's tree build, in `Before`, and in `Add`. It is the lowest set bit of an unsigned value, the range a Fenwick node covers. I'll pull it into a private static helper with a short comment. I'm writing it the same way rather than using something like `std::countr_zero`, so the results stay bit-for-bit identical. Every call site passes a value of at least 1: the loops require `i > 0`, or start at `word + 1`, or use `w + 1`. Tests should check that `Before` counts match the popcount of the bits and that the tree stays correct after `Add`. They should also check that the close-holes threshold still fires on the same read as before.